Copying an item's child rows builds a heap object for every single value it reads. Each one owns a duplicated sqlite value and is moved into a vector. Each value is then inspected and bound one by one in the copy routine. The copy loop carries its own width arithmetic and empty-text handling, which belongs with the statement wrapper. I want reading a whole result and binding one stored row back to be things the statement layer can do directly. Types must stay exactly as SQLite stored them, and empty texts may be written as NULL. The copy code should become a few readable lines.

Today `SqlValue` wraps one `sqlite3_value` duplicated from a column, and `Statement::columnValue` produces one per cell. `CopyItemRows` steps the read statement itself, pushes `width` values per row into a `std::vector<SqlValue>`, and computes the row count by division. For each insert it then indexes `rows[row * width + i]`. It checks `isEmptyText()` to bind NULL, or otherwise binds the value through `bind(int, const SqlValue &)`. The need is structural. The storage layout, the stepping and the empty-text rule are all spread into the caller. Every cell also pays for a wrapper object whose only job is to free its value.

I'll replace the per-value wrapper with `StoredRows`. It is one flat `std::vector<sqlite3_value *>` plus a width, and it is filled by `Statement::readRows()`, which takes `sqlite3_column_count` and steps with `next()` until the end. It duplicates each column value and throws `DatabaseError("Out of memory")` when `sqlite3_value_dup` returns null, as `columnValue` did. Binding goes through `bindRow(first, rows, row, EmptyText)`. It binds the row's values to consecutive parameters and, when asked for `AsNull`, binds NULL for a zero-byte text, so the comment about empty fields stays true.

I'm keeping a single owner instead of keeping `SqlValue` inside the vector, because one `clear()` that frees every pointer is simpler than many moved-from wrappers. The move constructor and move assignment must leave the source with an empty vector and zero width, so nothing is freed twice. Move assignment has to clear its own values first. `rowCount()` must return 0 when the width is zero, so a default-constructed or moved-from `StoredRows` cannot divide by zero. If `readRows` throws halfway, the partly filled local still frees what it holds through its destructor. `bindRow` trusts that `row` is in range, and the copy loop keeps it below `rowCount()`.

The header loses `SqlValue`, `columnValue` and the `SqlValue` bind overload, and gains `<vector>` and the `EmptyText` enum. `CopyItemRows` uses the new calls and sizes its placeholders from `copied.size()`. Any other use of `SqlValue` probably needs a look. Tests should confirm that copying preserves integer, real, blob and text types, and that empty text becomes NULL. They should also cover a source with no rows returning 0, and moving a `StoredRows` without leaking or double-freeing.